The uuencoded body decoding goes through a full line copy for every line before it can decode it, even when the line reader already buffers the text. Uuencoded bodies should be decoded straight from the buffered line text, with no change in the decoded bytes or the reported error codes.

The line reader class already lets a caller Peek at the next buffered line as a text pointer plus length and then Take it. UULineBytes, however, only accepts a mutable line buffer holding the whole line, so every uuencoded line has to be copied out first. I want a sibling, UUTextBytes, that takes the text and a length n. It should behave as if the line end follows text[0..n), return the same codes (CME_SUCCESS, CME_UU_EMPTY_LINE, CME_UU_CHECKSUM), fill *count on a checksum mismatch just as UULineBytes does, and leave the line end itself alone. The decoding logic should probably live in one place, with UULineBytes calling into it, so the two paths cannot drift apart.

There is a second need. The body loops sometimes read the file by other means after peeking, and the reader must then drop what it has buffered. A Forget method does that: it resets m_run, m_runLength and m_used and clears m_waitForLineEnd, so a stale run is never handed back. The body loops that switch to peeking still need a look. Tests should feed the same uuencoded lines through both entry points and check that the bytes, counts and return codes match. They should cover an empty or grave-accent line, a checksum mismatch, and peeking again after Forget.